When a test binary enables TEC_LIMIT_ALLOCATIONS(), only the throwing forms of new and delete are replaced. Standard library code that allocates with the nothrow new can then bypass the allocation cap, and its blocks can be freed by a delete that does not match the allocator that made them. All allocation paths should respect the limit, and every block should be freed the way it was allocated.

Right now the macro replaces plain operator new and new[]. Above kMalformedAllocationLimit they throw std::bad_alloc; otherwise they take memory from std::malloc. It also replaces the plain and sized delete forms, which call std::free. The nothrow forms are left to the library defaults. Library code such as the temporary buffers used by stable sorts probably calls the nothrow new and later hands the block to plain delete. So a block can come from the library's allocator and be released through our std::free, or the reverse, and such a request never meets the limit at all. I want every form that frees through the others replaced as one set, so the allocator is consistent.

The nothrow new should apply the same cap, but it must return nullptr instead of throwing, because it is declared noexcept. For a zero size it should malloc 1 byte, so a valid non-null pointer still comes back. The array version just forwards to the scalar one, the same way the throwing new[] does. The nothrow delete forms call std::free. I should also extend the header comment to explain why the set is replaced together. A test could check that a nothrow new of more than the limit returns nullptr, and that a stable_sort on a large vector runs cleanly under the limit.